MainCommand lists every command id it handles twice. One switch only checks that the id is known, and a second switch runs the handler. Adding or removing a command means editing both in step. If one is missed, a command either looks handled and silently does nothing, or is never recognised. I want each command id declared once, next to what it does. Behaviour must stay exactly as it is: unknown ids return false, known ids return true, and a handler runs only when MayRun allows it.

Today MainCommand first handles the recent-project range separately. Then it runs a switch whose only job is to fall through to `break` for the known ids, returning false for anything else. After that it checks `MayRun(id)` and returns true early if the command may not run. Finally a second switch with the same ids dispatches to the real handlers. The two switches have to agree, and nothing makes them agree. The membership check is pure duplication of the dispatch.

The cleaner shape is a single table from id to handler. I look the id up once. A miss means "not mine", so I return false. A hit means I return true and call the handler only when MayRun agrees. The code already suggests another option: keep one switch and put the MayRun check inside each case, or add a flag set in the cases. That spreads the gate over twenty-odd branches, or needs a sentinel, and both are easier to get wrong than a lookup. A function-pointer map keeps membership and action in the same entry.

For the handler type I use a plain `void (*)(MainWindow*)`. Captureless lambdas convert to it, so each entry can adapt its call. Some handlers take no window: ExportCommand, CheckCommand, CloseSubmissionCommand, OnBreakPressed, OnImportHasFinished, OnRenderingHasFinished. Some take extra arguments: EditDossier with true, and SubstancesCommand with false for substances and true for solvents. The two submission entries keep their TraceText calls. The new-submission entry still rebuilds the tree only when EditSubmission reports success. I make the map a function-local `static const`, so it is built once and never mutated. The handlers it holds take no captured state, so sharing it is harmless. The file needs `<map>`.

The order of checks has to stay the same. The recent-project range is tested before the table, so those ids never reach the lookup. For a known id that MayRun rejects, the function still returns true without running anything, which matches the old early return. The old second switch had a `default: break`, but that branch could not be reached. It disappears naturally. I need to keep each lambda's arguments exactly as in the old cases, especially the true/false flags, because they are easy to swap by mistake.

Elsewhere, UnansweredBox is moving out of an anonymous namespace in one file. It gets a public declaration beside ShowMessageBox, with a comment describing its rule: Cancel where there is one, No for Yes/No, else OK. ShowMessageBox now falls back to it when no WindowServices is installed. That is related tidying and does not touch MainCommand.

A test should feed every listed id through MainCommand. With MayRun permitting, it should check that the matching handler ran and the call returned true. With MayRun refusing, it should still return true and run nothing. It should also check that an id outside the table and outside the recent range returns false, and that a recent-project id still takes its own path. The ids for substances and solvents, and for the two submission commands, deserve explicit cases, because there the flags passed to SubstancesCommand and EditSubmission are what tells them apart.